On a bottom-up surface, a turned landscape page puts its strips in the wrong places. The short strip is given to the last band, and each band's offset is counted as if strips ran from the right. Strips should start from the left, with the short strip first, so the page prints where it belongs.

Today band_placement makes the last band the short one (lastSize). For landscape it sets pageOffset to pageExtent minus index times size. That is right when strips run leftwards from the right edge. On a turned bottom-up page, though, band_origin takes strips from the left, so the leftmost strip goes out first. Counted from the right edge, band i is strip count − 1 − i. So the short strip is band 0, and its right edge sits at pageExtent − (count − 1 − i) × size. With 1000 columns in strips of 334, the right edges come out as 332, 666 and 1000.

I limit this to landscape plus bottomUp, and only while index < count, so the clamp on step past the end still applies. I leave out HBP with two pages a sheet, because those strips already run left to right. I detect that case as not PCL with pagesPerSheet == 2. Portrait and right-to-left landscape keep their current behaviour. The comment on bottomUp in OriginInput needs to say that the leftmost strip goes first. A test should pin down pageOffset, position and rows for each band, with the short strip first. It is also worth checking that columns off the page in a strip are still dropped.